Picking an avatar whose name is longer than the profile's 30-character field goes wrong in two ways. Names with accented letters are measured and cut in UTF-8 bytes rather than characters, so the kept name comes out shorter than the field allows, and the cut could fall inside a letter. A picture that is already in the Avatars folder under a name longer than 30 characters is used as it is, so the profile can only store a truncated name that points at no file. Every imported avatar should end up under a name the field keeps whole.

Today `FitName` computes the room left after the extension and suffix from `ext.size()` and `suffix.size()`, then takes `stem.substr(0, room)`. All of that counts UTF-8 bytes. The record field, though, keeps one byte per character. So "Zoë", three characters but four bytes, uses up more room than it really takes. Cutting at a byte offset can also break a multi-byte letter apart. Separately, `PlanAvatarImport` returns the folder's own name with no copy whenever the chosen file already sits in the avatars folder, without checking whether that name fits.

My fix counts in characters. I'll use the `StoredLength` and `FitStored` helpers from the text codec and size both the tail and the stem with them. `StoredLength` already exists as a private helper in another file that does the same job through `ToCp1252`. I'll make the public codec version the only one. For the in-folder case, the early return should only happen when `StoredLength(*inFolder)` is within `kAvatarNameLength`. Otherwise the normal path runs and gives the picture a copy under a name the field keeps. I'd rather derive `kAvatarNameLength` from `SeatRecord::kAvatarWidth` than leave a second 30 in the code, so the field width has one source.

The test has to move off byte sizes too. The old check, `plan.FileName.size() == kAvatarNameLength`, holds only for ASCII, so it should compare `StoredLength` instead. I'll put three cases in a table. The first is the existing 36-character ASCII name that clashes in the folder and becomes "a-very-long-picture-n (2).jpeg". The second is ten "Zoë" plus ".jpg", 34 characters. Its 26-character room keeps eight whole "Zoë" and then "Zo". The third is a 35-character picture already in the folder, which must now get `Copy` set and the name "a-picture-already-in-the-f.jpg".

For every case I'll check three things: that a copy is planned, that the name matches exactly, and that the stored length is exactly the field width. That last check catches both short cuts and overlong names. Cutting in whole code points means a letter is never split, and the Zoë case shows the count is by character. Whether every such character survives the one-byte encoding still needs a look.